The database.conf file can hold the server's password inside its address. When that file is readable by other users on the machine, nobody is told. At startup, when a server is configured, the program should warn the cashier that the file is exposed and that it should be made owner-only.

Today the Application constructor opens the session, brings up the counter, and then schedules the delayed check. Nothing looks at the settings file's permissions. Saving does restrict the file to its owner, but a file copied in or edited by hand can end up group- or world-readable. I'll call the new ServerSettingsWarning from the data layer right after the counter is started. I only do it when m_session.hasServer(), because without a server no password can be stored. A non-empty result goes to Dialogs::Message with the counter window as parent and a warning icon. Keeping the permission test in the data layer makes it reusable and lets the application code stay thin.

The warning fires even when the server is unreachable, so the connection failure and this warning can both appear. A startup test should point XDG_CONFIG_HOME at a temporary directory and make the saved file group- and other-readable. It should then check that exactly two dialogs appear: the connection error and a warning naming the file's path. No dialog should contain the password.